The desktop host keeps its own option error type and its own reload-socket bookkeeping, separate from the shared pieces the other hosts use. Argument errors from its option parser should come back in the same form the rest of the platform uses for usage errors, so one caller can print them the same way. The enum for the requested layer-shell layer should also get a name that reads plainly as the user's choice and not a runtime layer. The option tests need to follow both changes without changing what they check.

Right now parseDesktopOptions returns a variant of DesktopOptions or a local OptionsError, a struct that holds only a message string. The foundation option table header probably already declares a UsageError that serves the same purpose, so keeping a private copy in desktop makes no sense. I'll delete OptionsError, include the foundation header, and have the parser return foundation::UsageError. Separately, the enum Layer { background, bottom } gets confused with the layer-shell layers that applyLayerShell maps it onto. I'm renaming it LayerChoice, in keeping with SchemeChoice, and adding a comment that it is the layer-shell layer the user asks for. The gtk_layer_set_layer call then compares against LayerChoice::background.

This test file has four spots to update. The local parse helper's return type becomes the foundation variant. The two layer assertions, the bottom default and background when set explicitly, switch to LayerChoice. The refusal loop checks holds_alternative for foundation::UsageError. Every case stays the same, among them "--margin inf", "--backend gtk", a bare "--backend" and an empty "--monitor=", so the tests still confirm that parsing behaves exactly as before and that only the types have changed.

The host is also being moved onto the shared widgetkit listening policy. Its own listener, failure tracking, rebind timer and timeline timer give way to a Listening member and a single wake timer. That doesn't touch these tests. The parser implementation does need a look to confirm it builds UsageError with the right message field.